Every source and test file in diagferry_main pulls in one catch-all header, diagferry_main.h, so each file silently depends on everything. The dependencies between the parts (config, shutdown, send, stat, modem and others) should be explicit and narrow per file. That makes coupling visible and keeps rebuilds and fuzz targets lean.

Right now this file, like its siblings and the fuzz harnesses, starts with the single diagferry_main.h include. That header evidently carries the declarations for config, pull, send, stat, query, modem, stop, the mobile relay and shutdown all at once, plus whatever it drags in transitively, such as commands.h, queue.h and utils.h. Nothing tells a reader what this file really uses. I am splitting the umbrella into per-part headers under a diagferry_main/ directory. I am not keeping a slimmed umbrella that re-includes them, because that would hide the coupling again. This file defines the shutdown logic, so it includes diagferry_main/shutdown.h first, the way the other files put their own header first.

After the standard headers it then lists exactly what it calls: commands.h, queue.h and utils.h, then config, mobile_relay, modem, pull, query, send, stat and stop. Dropping the umbrella means every file that relied on its transitive includes must name them itself. That covers the other sources, the unit tests, the pipeline tests, settings_support and the fuzz targets. The build and the full test suite, fuzzers included, should compile cleanly with no implicit declarations. Each new header should also compile on its own. No behaviour changes.